The Debian-server tests do not yet cover pure-ftpd's time precision or its quota refusal. pure-ftpd gives file times to the second (MDTM) and tells names apart by case. A mirror run against it should report those rules, and a page written half a minute before one run should not be uploaded again by the next. When a new page does not fit pure-ftpd's quota, the upload failure in the log should still carry the server's own reason ("552 Quota exceeded"), even though libcurl drops that reply unread. Both should hold against a real pure-ftpd.

This fixture already runs the mirror against real Debian FTP servers through runAgainst(run, serverName, extraArgs). After each run it returns early when the server is missing (IsSkipped) or a fatal assertion has failed. It checks behaviour such as a server that renames nothing, but no test covers pure-ftpd on two points I care about: how precisely it dates files, and how it refuses a store at its quota. The fake-server tests elsewhere now use --refuse-commands to check that the probe's time is read from MDTM, then MLST, then LIST, with margins of 10 or 90 seconds. A fake only shows what I made it do, though, so I want the same claim checked against a real pure-ftpd.

For the first test I write job1/index.htm and set its local time 30 seconds back with setFileTime. I also add _layout/.htaccess so a dot-file travels with the page. The run must not fail. It must log exactly one line starting with the full rules text, which says names are told apart by case, trailing dots and blanks are kept, and times come to the second (MDTM). The page must reach the site. A second run must then log "0 files to delete (0 kB ); 0 files to copy (0 kB )". With only minute precision and a 90-second margin, a file 30 seconds old could be taken as possibly newer and sent again, so that line is the real point of the test.

For the quota, I start pure-ftpd with "-n 1000:1", which probably means at most 1000 files and 1 MB. I upload a 3 MiB page with a letter at every seventh byte, so it is larger than the quota and not uniform. pure-ftpd cuts the data connection mid-store and writes its 552 reason on the control connection, which libcurl drops unread. Checking only for some failure would miss whether those words get through.

The quota test pins down several things. There is exactly one failure and exactly one line with the prefix "Unable to upload file to ftp; /site/job1/big.htm; ". That line contains "; the server says 552 Quota exceeded". job1/big.htm is absent from the site as read by readTreeWithoutProbe. Making the page recover the server's reply in that case is probably work elsewhere that still needs a look. These tests only state the outcome.